The marks drawn on the board (the corner brackets on the last step's destination, hint rings, hint arrows with their heads, and the outcome labels) have no stated extent. Nothing checks whether they stay inside the frame that the background picture draws around the board. I want each mark's pixel bounds, strokes included, to be available and kept within that frame, so tests can prove no mark spills onto the frame or outside the board.

Today BoardMarks only paints. Paint() and the static PaintMarks() draw the marks straight onto the painter, and nothing reports where a mark lands. A label's position even depends on the other marks, because it moves beside its step when a hint's arrow runs along that step. So it is hard to reason about overflow without rendering and inspecting pixels. The geometry header is gaining kFrameInside for the inside of the frame, so each mark kind needs a static query returning a QRectF in board pixels with the stroke width included: CornersExtent, HintRingExtent, and ArrowExtent with the head included.

Labels are the tricky case. Their box depends on the font metrics and on the other marks, so LabelBox takes the label, the full mark list and a QFontMetricsF. LabelFont derives the label font from the painter's font, so a test measures text exactly as painting does. PaintMarks should probably compute positions through these same helpers so the queries cannot drift from the drawing. Tests should place marks at edge and corner squares, including an arrow between far-apart points and a label pushed aside by an arrow, and assert that every extent is contained in kFrameInside.